When a lookup result is taken by a single key field that is also one of the row-key columns, a later write naming a kept row by that key should forget the row as it was. Today that forgetting is not reliable, so stale rows may still be found.

In `PostingLookups::take`, each kept row is also indexed by any `kRowKeys` column present in the result, using `resolve(table, {key}).spec`. The main lookup spec comes from `resolve(table, keyfields)`, but it is computed only after that loop. When the lookup is by one key field (`n` not above 1), and that field is the first column (index 0) and resolves to the same spec, the same key is registered twice: once as the lookup key and once as a row key. I suspect this duplicate entry is what keeps a write naming the row by that key from forgetting it as it is. I still need to check how the write path handles it.

I'll move the computation of `spec` ahead of the loop. I'll add a row key only when `n > 1`, `i > 0`, or `rowspec != spec.spec`. Multi-field lookups and other row-key columns keep their extra index as before. A test should take rows by a single row-key field, write to one row by that key, and check that the old row is no longer served. It should also check that lookups by other row-key columns still find the kept rows.